The code that starts child processes calls its description of the process to run `spec`, both as the `run_process` parameter on POSIX and Windows and in every caller: the command-line runner, the test runner, the C backend tests and the process tests. The name says only that the value is a specification, not what it describes. At each use site, such as `spec.env`, `spec.no_input` or `spec.out`, the reader has to recall that these settings apply to the spawned child and not to the current process. I want one clearer name used consistently everywhere, with no change in behaviour.

Today `run_process(const ProcessSpec& spec)` reads `spec.program`, `spec.args`, `spec.env`, `spec.out`, `spec.err` and `spec.no_input`. On POSIX it builds the spawn file actions, argv, the environment and the PATH lookup from these fields. On Windows it builds the command line, the environment block, the pipes and the startup handles from the same fields. Callers build a local `ProcessSpec spec`, set fields on it and pass it in. Behaviour is fine; only the name is the issue. Many of these lines, such as the environment merge or the line that opens stdin from the null device when `spec.no_input` is set, sit right next to code about our own process, like `GetStdHandle` or the environment we inherit. With a generic name it is easy to mix up whose setting is being read.

I am going to rename it to `child`. Every field then reads as a property of the process being started: `child.env`, `child.no_input`, `child.out`. That fits the existing comment about the child's environment block and the one saying a bare name is looked up on PATH as the child will see it. I am not renaming the `ProcessSpec` type itself. It is part of the platform interface and used widely, and the type name is accurate. Only the variable names are vague. Adding a wrapper or an accessor would be noise for what is a readability fix.

The rename has to cover both platform implementations, the `run_run` and `run_one_test` paths in the command code, the `CBackend` fixture helper, and each test in the process test file, so the convention is uniform. The declaration of `run_process` in the shared header probably names the parameter too. That needs a look, and it should match, although parameter names in a declaration don't affect compilation.

The edge cases are name collisions. In the POSIX function there is a local `program` copied from `child.program`, which is fine. I still need to check the rest of both `run_process` bodies, past the lines I'm editing, for an existing local called `child`, for example a spawned pid or a handle. A collision there would either fail to compile or, worse, quietly shadow the parameter. The same applies to the callers: `run_one_test` and the `CBackend` helper must not already have a `child` in scope. The lambdas `route`, `pick` and `open_pipe` take their arguments explicitly, so the rename doesn't touch them. Any lambda that captures by reference would still need each use of the name in its body renamed.

No new test is needed, because nothing observable changes. The existing process tests already cover the behaviour the rename must not disturb: both streams captured along with the exit status, arguments passed as data, large output on both streams without deadlock, environment overrides reaching only the child, and an empty stdin when `no_input` is set. They should pass unchanged on both platforms, and the `CBackend` and test-runner paths should build and run as before.